Custom buttons can ask for a background texture by glyph number 3000 to 3023. Today those numbers produce no picture, so the button shows nothing behind its caption. These textures should load from the program's pictures and show as they are meant to.

Right now GetButtonGlyph returns nothing for zero or negative numbers. It sends numbers below 100 to glyph list 1 and everything else to glyph list 2 at offset n - 100. A texture number like 3000 therefore lands far past the end of list 2 and comes back null. The textures are a different kind of picture. They are 32-pixel squares, not glyph-sized icons, so I would rather not force them into the glyph lists. I'll give them their own strip, TEXTURES.PNG, loaded once like INDEXICONS.PNG. A header accessor TextureImage with kTextureSide and kTextureCount will expose it, and it returns a null image outside 0 to 23. GetButtonGlyph then routes n >= 3000 to that accessor.

The program-pictures manifest also needs an entry for BMP/TEXTURES.PNG. Tests should pin down a few things. Texture 3000 has the texture size. 3023 matches the last texture. Two neighbouring textures differ, which catches a wrong offset. 3024 and 2999 both come back null.